Large query results, especially the tens of megabytes of note bodies read at start-up, are built as a tree of json values and then written out as text. This copies every byte twice and allocates per cell. Such results should reach the page without being built as a tree, and the answer must mean the same thing it does today.

Today a transport answers with a CallResult's `value`, written with the json library in replace mode, so invalid UTF-8 becomes U+FFFD and does not fail the call. The SQL side is gaining a text writer that produces the rows' JSON directly, and CallResult is gaining a shared `value_text` for that form. Each transport would otherwise repeat the ok/error wrapping, so I want one function, answer_text, that gives {"ok":…} or {"error":…}. For errors, and for tree values, it keeps the dump with replace mode. When the text is present, it splices it after the `{"ok":` prefix instead of parsing it back into a tree. That relies on the header's rule that the text is one valid JSON value in UTF-8. A single reserve keeps the splice to one allocation.

The transports probably still need a look so that they call this function rather than dumping `value` themselves. In-process callers should use `parsed_value`. A test should check that the text answer parses to the same thing as the built tree written with replace mode. It should cover escapes, invalid UTF-8, blobs, 64-bit integers, and non-finite reals becoming null.